The mitre correction is evaluated once per pixel, and for each pixel it walks every joint of the polyline within reach on both sides of the pixel's segment. Paths with long straight runs or many tiny, nearly collinear steps therefore make rendering slow, even though most of those joints do not turn and contribute nothing. I want the correction to pass over joints that do not turn, so cost depends on the real corners rather than on point count. The output must stay identical to today's, bit for bit, including NaN handling and very long paths.

Today `mitreAt` starts at the pixel's segment and walks joints backwards and then forwards. For each joint it computes `foldIncrement`, adds `mitreContribution`, and stops once the arc distance passes `stop`, the smaller of R and the silent distance. When arc positions are too large to tell pixels apart, it also keeps a `walked` tally of segment lengths and ends a walk R pixels of the path's own length away. Every joint inside the window is visited, so a path made of thousands of small collinear steps costs thousands of iterations per pixel, while most of them add exactly zero.

A joint whose fold increment is exactly 0.0 adds exactly zero only when the softening is finite. With a NaN softening, even a straight joint can inject NaN. So skipping is only exact when `soften` is finite. I plan to precompute, once per final polyline, a `next` and `prev` array over joint indices 0 to nseg: the first turning joint at or after k, and the last at or before k. The sentinels are nseg and 0. A joint turns unless its increment compares equal to 0.0, so NaN counts as turning. The walks then jump straight from one turning joint to the next. An alternative is to keep visiting every joint and just skip the arithmetic when f is 0, but that still costs a loop iteration per point, and that cost is the problem. Building the index with reverse and forward scans is linear and happens once.

The `walked` tally is what makes long paths hard to skip over, because it needs the length of every segment passed. So I build no index at all when `line.length` is not below `kResolvedLength`. I also skip it when the segment count would not fit in int32, or when there are too few points for the segments. At query time I use the index only when both arrays have size nseg+1, `soften` is finite, and |s| is below `kResolvedLength`. Otherwise the walk is the old one, and the old signature delegates with an empty index. Inside the skip path I drop the `walked` accumulation, since every arc position of an indexed path resolves pixels. Ending by arc distance alone then matches what the full walk would have done. After a jump, the existing `a > stop` test still ends the walk, so a turning joint beyond reach is never added.

Elsewhere, I need the struct and both declarations in the header, and `<climits>` for INT32_MAX in the source file that builds the index. The band context needs a `mitreIndex` field, built in `SetupGeometry` after the polyline is final. The continuous coverage call should pass it. Any other callers of `mitreAt` probably want the same treatment, and that still needs a look.

The edge cases to watch are: a closed path; a retrace, where joints fold fully back; runs of exactly-zero joints between corners; near-zero but nonzero turns, which must not be skipped; and pixels whose s lies outside the path by a few pixels.

The test should compare the indexed and unindexed results with memcmp, not ==, so NaN and signed zero count too. It should use random seg, s, v, half-width, softening (NaN every 50th query) and width factor, over several shapes: straight runs with corners, a nearly straight line of tiny steps, a retrace, a closed square and a sine curve. On open paths it should require a healthy count of nonzero results so the test is not trivially zero. It should also pin that a path with arc positions near 1e13 gets an empty index, and that an index built for a different path is ignored.